A configuration that is still being written has no prisoner levels and a loot box without prices. Today such a configuration treats every prisoner as saved, so a brand-new slot starts with credit and the "all prisoners saved" achievement. Completion and achievements should count prisoners only where prisoners exist, and say so in the log. A quest world that is missing should still count as done.

Today the completion percent builds the prisoner part with Share(prisoners.saved, prisoners.levels), and Share returns 1.0 when the total is zero. Are_All_Prisoners_Saved returns count.saved >= count.levels, which is true for 0 >= 0. That is why the test with no quest world and no prisoner level expects 100. Counting an empty part as done makes sense for quest worlds. For prisoners it hands a fresh slot on an unfinished configuration the 0.1 share and probably the achievement. I would not change Share itself, because the quest part still needs the "nothing to do is done" rule. Instead I add a separate prisoner share that gives 0.0 when there are no levels. Are_All_Prisoners_Saved then returns false and logs "no level of the configuration holds a prisoner". The loot box check and the health shop are to log when there are no prices, judging by the other tests, so the percent also drops that box's 0.02 share.

In this test file I rename the test to state both rules. It should check that Are_All_Prisoners_Saved is false and logs exactly once. The expected percent falls to 87: everything is full except the prisoners' 0.1 and the box's 0.02, out of a total weight of 0.985. The test should also check that a fresh status gives 0, so a new slot gets nothing.